The demo's summary misbehaves on unusual traces. If the raw signal in a fixation does not move at all, the jitter line computes a percentage change against zero and prints a meaningless figure. The trace description lists every channel name, and with a wide input of thousands of channels that becomes an unreadable wall of text. The smoothed CSV is built as one large string in memory before it is written. I want a readable jitter line for a still signal, a short channel list that says how many names it left out, and the CSV written out as it is produced.

Today `run` computes `change = 100.0 * (smoothedJitter / rawJitter - 1.0)` whenever `fixationSteps` is non-zero, then prints it with an optional plus sign and `fixed(change, 0)`. Nothing checks `rawJitter`, so a fixation where the raw samples are identical divides by zero. The result is an infinite or NaN percentage inside an otherwise tidy line. `describeTrace` joins every entry of `trace.channelNames` with commas, and `writeOutputFiles` receives the full text of both output files, the CSV coming from `formatSmoothedCsv`.

For the jitter I move the percentage into a small helper, `jitterChange`, that takes the summary. It tests `!(rawJitter > 0.0)` rather than `== 0.0`, so zero and NaN both avoid the division. When there is nothing to divide by, the honest report is that the raw signal is still. If the smoothed jitter is also exactly zero I add "unchanged". Otherwise the line only says that the raw signal is still, because a relative change from zero has no meaning. When there is raw jitter, the output keeps its old form: a plus sign for increases, whole-number percent. The surrounding "raw …, smoothed …" text and the "RMS step over N steps" tail stay the same.

For the description I cap the listed names at eight and then append " and N more". Eight is small enough to read on one row and matches how many channels the SVG plots. The loop bound is `std::min(trace.channelCount(), MAX_NAMES_SHOWN)`, so short traces come out exactly as before. I switch to `channelCount()` and `sampleCount()` rather than reaching into `samples`, because the trace now stores columns (timestamps plus per-sample values). The old `samples.size()` no longer describes it. The "1 sample of" versus "samples of" wording stays.

For output, the CSV writer now streams into an `std::ostream`. I pass `writeOutputFiles` a callback that calls `writeSmoothedCsv(out, trace, smoothed)` instead of a pre-built string. For a trace with many channels and samples, that avoids holding a second full copy in memory. The SVG is still rendered to a string, so it goes through a `textFile` wrapper to fit the same entry type. I still need to check that `writeOutputFiles` and `textFile` accept exactly these shapes, and that a failed stream is reported the way a failed string write was. I also need to confirm that every other caller of `formatSmoothedCsv` has moved over. This file needs `<algorithm>` for `std::min` and `<ostream>` for the callback parameter.

Tests should pin down the jitter text in three cases: raw and smoothed both zero, raw zero with smoothed non-zero, and an ordinary case where the percentage and its sign are unchanged from before. The description needs a test with exactly eight channels, where no suffix appears, and with nine, where " and 1 more" appears. The streamed CSV should match byte for byte what the string version produced for the same trace.